Skin resource folders are set through a single process-wide static on CPaintManagerUI. Any window or test that sets one folder changes it for every other window, and tests leak state into each other whenever a test forgets to reset it. Each window's paint manager should carry its own resource folder, set on that window before creation. The tests should exercise that per-window setup, and the message-box hook test should no longer live in this window-events suite.

Today the WindowEvents fixture's SetUp and the MessageLoop quit test both call the static CPaintManagerUI::SetResourcePath before creating a window. That makes the skin folder a global. A window created in one test resolves its XML against whatever folder the last test set, and two windows with different skins cannot coexist. The need is to move the folder onto the manager instance that each window owns, reached through GetManager().

I am giving the manager a SetResourceFolder setter and having window creation read the folder from its own manager. The other route the code suggests is keeping the static and resetting it in a teardown. That still shares state across windows and only hides the ordering problem, so I am not taking it. The ordering detail that matters is that the folder must be set after the window object exists but before Create, because Create loads the XML. In the MessageLoop test the call therefore has to come after StagedWindow is constructed, not before it as it does now. Any other code that still calls SetResourcePath probably needs migrating too, and that still needs a look.

The MessageBoxes hook test has nothing to do with resource folders or window events. I am taking it out of this file; where it ends up, if anywhere, still needs checking. The remaining tests should pin down that a window created after setting its own manager's folder loads its skin. The quit-during-Create case should still end the loop at once, and MessageLoop should still return 0 when PostQuitMessage(0) arrives.